Three problems in the plot window. Two plot windows showing files with the same name get identical captions in the frame, so they can't be told apart. Saving the plot is only offered in the Edit menu, not in the File menu where users look for it. After points are switched on or off, the fitted results keep looking current when they no longer match the plot. The results should visibly show they are out of date until the user recalculates.

Today the plot window view sets its own title, and the frame never compares it with other windows' titles. The frame's refreshCaptions needs each child's own caption and the file it names, and each child must be able to display a caption the frame chooses. So the view implements ownCaption, captionFile and showCaption from the MdiChild interface, and keeps ownCaption_ and captionFile_ as members. The frame reruns refreshCaptions on every title change, and showCaption changes the title too, so its reentrancy guard matters. The code that currently sets the title probably has to move into showCaption's path, or store into ownCaption_ first; that still needs a look. Tests should check that two same-named windows get distinct captions and that those collapse back once one window closes.

The save handler is an inline lambda under "savePlot", and it sizes the PNG from chartTarget().size(). I am pulling it into a savePlotFile member so the new File item "savePlotAs" and the Edit item share one path. On the way I am changing the PNG size to kLogicalWidth/Height times ScreenScale times devicePixelRatioF, clamped to at least 1. For staleness, the core gains resultsOutOfDate and resultsOutOfDateHint. A showResultsState method dims the result fields and shows the outOfDate_ label below them. A test should confirm that the hint appears only with a fit and a changed selection, and clears on Calculate.